When a named source is copied onto the back surface frame after frame, the compositor restores far more than it needs to. Anything drawn since the last copy is restored over its whole bounding rectangle, and nearby rectangles get joined into larger ones. Most of these draws are round, alpha-blended bubbles or turned triangles, so most of the pixels copied back never changed. The source is much larger than the caches, so this wasted copying is costly every frame. The copy should restore only the pixels those draws could actually have changed, and the output should look exactly as it does today.

Today, when `Copy` sees the same key as `lastCopy_` with a nonzero `sourceId`, and `sinceCopy_` is not `All()`, it copies the parts of `sinceCopy_.Rects()` that meet `to`. Otherwise it copies all of `to`. Those rectangles feed two things: the copy command's parts in `copyParts_`, and `sincePresent_`. `sinceCopy_` is built in `Commit` from command bounds, and `WorthJoining` merges them. So a bubble blended only where its texels are not clear still restores its whole box, and often a joined box around several bubbles. The present does want rectangles. The restore does not: it only has to undo what the draws may have written.

I plan to keep a second record next to `sinceCopy_`. It is a per-row account of touched pixels, filled in `Commit` for each command at the moment it is counted. Alpha-blended straight squares with scaled texels use each texel row's `First`/`Last` to bound the span. Triangles walk their three edges row by row and clip the span. Every other kind counts its bounds. A bubble drawn whole is by far the common case, so its spans per group of rows are computed once per texture and kept in a cache keyed by the texel pointer. The cache needs `FlushDone` in `Flush` like the other kept textures. A clipped square cannot reuse the shape, so it computes its rows directly, offsetting into `First`/`Last` by `ScaledTop` and clamping to the bounds. For a triangle, end can fall below begin, so I take the max. I still need to check how the row record treats empty spans and texel rows that are entirely clear.

The copy command then carries row spans (`copySpans_`) instead of rectangles. `sincePresent_` receives the `sinceCopy_` rectangles intersected with `to`, so the present keeps its rectangles. If either record is `All()`, or the key differs, every row of `to` is copied and `to` goes to the present. Bounds come from the first and last span's rows, with left and right taken as the min and max over the spans. Work is the sum of span widths. The spans have to be in row order, because `RunCopy` binary-searches the band's rows with `lower_bound`. The full-copy path emits them in order, and the record's `Collect` must too.

The bookkeeping order also changes. `lastCopy_`, `sinceCopy_` and the new record are now reset before the early return for an empty copy. Previously, in that early return, `lastCopy_` took the key, but that return was only reached for a named source. Now it is always the key only for a named one.

Two memory-side changes go with this. When a named source's key changes, I advise large pages over its full size, since it is read a little at a time for many frames. In `RunCopy`, each span starts somewhere the hardware prefetcher cannot predict, so I prefetch the source and destination lines of the span three ahead. The prefetch index is clamped to `count - 1` so it never reaches past the span.

Tests should pin down that the composed surface after a partial restore equals the result of restoring all of `to`. They should cover round alpha bubbles drawn whole, bubbles clipped at an edge, triangles with slanted and nearly empty rows, other command kinds, and a record that overflows to `All()`. They should also check that the first copy and a changed key still copy everything, and that `sincePresent_` still covers the rectangles the draws changed.